The profile-file test checks lookup by position and by name only with short names such as "Beta". A profile whose name fills all 31 bytes of its name field is never tried. So a lookup that stops comparing early, or that counts on a terminator inside the field, would still pass. The test should cover such a full-length name both ways. Reading it by position should return the whole name. Loading it by name should find it. A name that differs from it only in the last byte should be reported as missing.

Today the test writes three full profiles, Alpha, Beta and a second Alpha told apart by classSubstitution, plus a truncated Gamma record. It then checks that Key(1) gives "1/0 Beta" and that Load("Beta") lands on index 1. The names that must miss, "Gamma" and "Alph", are both short. Nothing tests the edge of the name field. The test already fills profileRecord from offset 31 with 0x5A to show the rest of the record is left alone.

I will swap Beta for a name of exactly 31 characters: thirty 'B's and a trailing '1'. The same name is then used in every place Beta appeared after the file is written. Key(1) must return the full 31 characters, not a shortened form. Load must find it at @1, and must report 0/126 when allocation fails. I will also add a miss case of thirty 'B's followed by '2'. It matches the stored name in every byte but the last, so a comparison that checks fewer than 31 bytes would wrongly find it. I keep "Alph" as well, because it covers the opposite case: a prefix of a stored name.

The name is now built at runtime, so the miss loop will iterate over std::string values rather than const char*. Load probably has to accept a std::string, or a reference to one, and I need to check its signature. The rest stays as it is: the out-of-range keys giving "0/126 ", the first of the two Alphas winning, and the count showing the 0x5A bytes survive a failed load.